The LinkWorker source has formatting inconsistencies. The wait predicate in FlushPending is wrapped differently from the project's usual style, and one statement in Run's reply handling is indented too deep, which makes the branch look misnested. The file should match the formatter's output again, with no change in behaviour.

In FlushPending, the wait_until call spreads its lambda across several lines. The formatter probably prefers to put the arguments on a continuation line with the lambda body inline, and the line stays within the column limit. In Run, the reset of emptyReplies_ inside the non-empty-reply branch carries an extra level of indentation. Its sibling callback call does not, so a reader could think it belongs to some other scope. I am fixing whitespace only.

The predicate keeps exactly the same condition: !running_ || stop_ || (!queue_.Pending() && written_ == taken_). The deadline computation and the lock stay the same. The emptyReplies_ reset still runs whenever reply is non-empty, before answered is invoked. I am not restructuring anything or touching the lost-device threshold logic. No test is needed beyond the existing ones still passing. If the project has a format check, it should come out clean on this file afterward.